Large requests from the page to the native side currently travel as a single script message value, which gets unwieldy once a request is big. The page should be able to hand over a large request body separately and then send only a short message that names it. The native side should receive the same full text it would have got inline. Oversized or unreadable bodies should be refused with a clear response, not accepted in part. Ordinary small messages and the existing reply fetching must keep working exactly as they do today.

Today the app scheme handler `serve` has one special route. For app URIs under `/_reply/`, it hands back text that `keep_reply` stored earlier under a random UUID path, and removes it on fetch. Everything else falls through to the embedded assets. `keep_reply` and `take_reply` work on a `std::deque<KeptReply>` capped at `k_max_kept_replies`, dropping the oldest entry when full. On the other side, `Bridge::on_message` takes the script message value as a string and uses it directly as the request text. So every request, however large, arrives as one script message value.

The return path already avoids that cost: big replies are parked and fetched over the scheme. The request direction needs the mirror image. The page POSTs the body to an app URI under `/_request/<id>`, the handler keeps it, and then the page sends a short message naming it. The bridge swaps that name for the kept text before doing anything else. I'm choosing this over chunking the message across several script messages because the scheme handler already gives me a keyed, take-once store and an HTTP body stream to read from. Chunking would need reassembly state in the bridge.

The store for requests should behave exactly like the reply store, so I'll generalize the struct to `KeptText` and pull the push-with-eviction and find-erase-return logic into shared `keep` and `take` helpers. `keep_reply` and `take_reply` then become thin wrappers, and `take_request` is a third one. Both deques share the same cap, which is fine for now. Reading the body goes in a helper that pulls from `webkit_uri_scheme_request_get_http_body` in 64 KiB chunks with `g_input_stream_read_all`. It stops once a read comes back short and gives up as soon as the accumulated text exceeds `kMaxRequestBytes`. That bound probably comes from the newly included json header, and the bridge should agree with it. Since the bound isn't enforced per read, the buffer can briefly overshoot by up to a full chunk before it is refused.

Edge cases. The new route matches only a POST to an app URI whose path starts with `/_request/`; any other method there still falls through as before. A missing body stream, a read error and an oversize body all return nullopt, and all three answer 413 "Payload Too Large". A body whose size is an exact multiple of the chunk size needs one more read that returns zero bytes, and then it returns normally. In the bridge, a message starting with `posted:` whose path is missing (for example evicted, or already taken) becomes an empty string via `value_or("")`. How the bridge handles empty text still needs a look. The path used as the key includes the `/_request/` prefix, so the page must name it in exactly that form.

Beyond this file, the header gains the `take_request` declaration with a note that it is main-thread only, and `on_message` gains the `posted:` unwrapping. The page-side script that decides when to post instead of sending inline, and that makes sure the POST completes before the naming message is sent, still needs checking. The ordering is what makes the handoff work.

Tests should pin down several things. A posted body can be taken exactly once under its full path. Requests and replies don't see each other's entries. Eviction drops the oldest request after the cap. A body just over `kMaxRequestBytes` gets 413, while one at the bound, and one exactly a chunk multiple, comes through intact. A non-POST to `/_request/` isn't treated as a request. Existing `/_reply/` fetches still return "fetched" and then "missing".